When a page arrives with no early charset declaration and its bytes are plain ASCII, the decoder reports it as UTF-8. Browsers call such a page windows-1252, so our reported encoding disagrees with theirs on a very common kind of page. Plain-ASCII pages should be reported as windows-1252, with unchanged text. Pages with real non-ASCII UTF-8 should still be reported as UTF-8. A later declaration in the head should still be honoured when it names a different encoding.

In DecodePage, after no early declaration is found, valid UTF-8 bytes take one fixed path. The code checks EncodingDeclaredInHead. If that names anything but UTF-8, it decodes with that encoding. Otherwise it calls DecodeWhole with UTF-8 and a true final argument. So a page made only of bytes below 0x80 comes out labelled UTF-8 unless the head names another encoding, even though it reads the same under windows-1252. This is the label browsers give it, as the comment above that branch now needs to say.

I'll add a fast IsAscii check that tests eight bytes at a time against the high-bit mask, then the tail byte by byte. With it I pick a guess: windows-1252 for pure ASCII, UTF-8 otherwise. A late declaration only matters when it differs from the guess. Then I decode with it, passing the true flag only when the late encoding is UTF-8, which keeps the old call for an ASCII page that declares UTF-8 late. When the guess stands, the bytes are already valid UTF-8 or ASCII, so I return them through Decoded unchanged instead of running DecodeWhole. I could instead relabel only at the end, but that would still compare a late UTF-8 declaration against UTF-8 and drop it for ASCII pages. Comparing against the guess keeps an explicit late utf-8 declaration winning. IsAscii needs the memcpy and uint64_t headers, so the includes need a check.

Skipping DecodeWhole for non-ASCII UTF-8 is probably equivalent to the old call, but I should confirm that DecodeWhole does nothing extra there. Tests should cover four cases. Plain ASCII with no declaration should give windows-1252 and identical text. Plain ASCII with a late utf-8 meta should give utf-8. Non-ASCII UTF-8 should give utf-8. ASCII or UTF-8 with a late non-UTF-8 declaration should give that encoding. Lengths around the eight-byte boundary, including an empty page, should exercise IsAscii's tail loop.